Several handlers in the main window still carry their own copies of the "give the window back to the user" steps. These include re-enabling the view buttons, the three group boxes and the import/export buttons, and resetting the group label. The copies can drift apart. Each handler should go through one shared set of steps so the restored state stays the same everywhere.

At the end of ExportButtonClick the handler writes the update file and then turns the controls back on itself. It loops over viewButtons() to enable each one, then walks a static_cast list of RadioGroup1, GroupBox2, GroupBox3, ImportButton and ExportButton and enables each of those. UnlockMainWindow and AbortClick repeat much the same inline work, and LockMainWindow repeats the release of the view buttons. Helpers for exactly these steps already exist: enableViewButtonsAndBoxes, setExchangeButtonsEnabled, releaseViewButtons and resetGroupLabel. They sit in a separate file next to the progress and table code. I am moving them beside setCommandMenusEnabled, with the other lock/unlock code, and making every caller use them instead of hand-rolling the loops.

The export handler then calls enableViewButtonsAndBoxes followed by setExchangeButtonsEnabled(true). That enables the same set of controls as before, so behaviour is unchanged. This file no longer names QGroupBox, so its include can go. A test should confirm that after an export, whether or not a file is chosen, every view button, all three boxes and both exchange buttons are enabled and Table1 is unfiltered.